Asking for a black-and-white (lineart) scan fails on devices that have no lineart mode, such as SANE's test backend or eSCL scanners. It is refused with "the device has no lineart mode". It should scan gray at one bit instead. Afterwards, switching back to gray or colour should give normal eight-bit scans again.

Right now TScanDevice::SetMode looks up the mode option and matches the requested mode against its values. When the device offers only Gray|Color, Lineart has no match and an error comes back. Yet many such devices do have a bit-depth option that accepts 1. For Lineart with no matching mode, I'll set mode to the gray value and depth to "1" together through SetValues. That only happens when the depth option exists, is settable, and ParseScanValue accepts "1". The catch is on the way back: if depth is now pinned to a single value of 1 and the device accepts "8", a later Gray or Color request has to set depth to 8 too. Otherwise gray stays one-bit.

I'm not remapping every lineart request. Devices that really have a lineart mode keep their own value. The test in ScanSessionTest needs to check that Lineart now succeeds with mode "Gray" and depth "1", and that a following Gray request brings depth back to "8".